The financial calculator sources get framework types and helpers such as Outcome, CalculationInputs, Calculation, CalculatorDescription, the field builders, resultField, RoundToDecimals, formatText and refuseLongSchedule through a shared header, "financial/framework_names.h". That header hides where each name comes from. It also lets calculators-namespace names leak into the financial namespace of every file that includes it. The goal is for each calculator file, starting with the annualized-returns calculator, to say plainly which names belong to the generic calculators framework. Behaviour and output must not change.

Today this file includes "financial/framework_names.h" and uses Outcome, CalculationInputs, Calculation, CalculatorDescription, rateField, countField and resultField without qualification. Those names probably come from the calculators namespace and are brought into zentivo::financial by that header. The compute function turns years, months and days into a year count with yearsOf. It picks the periods per year as 360 for the daily choice, otherwise from kAllCompounding. It then runs a RateSearch whose target cost is the total return and whose value function is 100·(1 + r/(100m))^(m·years). None of that logic needs to change.

I'll drop the include and write calculators:: before each framework type and field helper. Names that really belong to the financial side stay unqualified: yearsOf, compoundingAt, kAllCompounding, RateSearch, searchRate, ValueTrend, plainCalculator and compoundingGroup. I could have kept a few local using-declarations in the anonymous namespace instead. Explicit qualification makes the origin obvious at each use, though, and it matches what the sibling calculator files are getting: single-future-income, bond-value, loan-amount and the schedule-formatting code. The header itself can probably be deleted once no file includes it. I still need to check across the project that nothing else depends on it, and that "calculators/field_helpers.h" plus the existing headers actually declare every name I now qualify.

This is a pure refactor, so the tests to rely on are the existing ones. They should show the annualized-returns calculator keeps the same id, titles, four fields, result label and formats "%.4f" and "%s%f%4s". Its computed rate should be unchanged for daily and non-daily compounding, and for zero or negative durations where the trend becomes Constant or Decreasing. A build without the header confirms nothing still relies on it.